Building the main window today means threading a handler table and a desktop reference through every layer. That makes window tests and the benchmark set up a full handler table and a real-looking desktop. The window should be buildable from the layout alone. A test should be able to swap in a recorder for handler calls. The desktop should still be available to handlers and for fatal start-up errors.

Right now ShellSetup carries a HandlerTable and a Desktop pointer. buildWindow takes the table and a Desktop&. MainWindow stores desktop_ and hands the table to its EventDispatcher. The window never really needs the desktop itself. Handlers reach controls through the attached control access, and the desktop can be attached globally the same way. The table exists so tests can redirect calls, and checkLayout checks layouts against it. I'm replacing it with a HandlerCall function pointer that defaults to callBoundHandler. The program gets default behaviour, and tests pass a recorder. That is simpler than keeping a table that every caller has to fill in.

ShellSetup therefore holds a HandlerCall instead of the table. Its desktop pointer remains, but its job changes: start-up attaches it for handlers and for fatal errors, as the updated comment says. That attach step must come before checkLayout, so a bad layout can still be reported. checkLayout no longer takes handlers, so its callers need a look. The benchmark and the window tests must also switch to the shared fakes. Tests should pin two things. First, a bound event goes through the supplied call with the right binding. Second, an unset or null desktop still produces the fatal-error path correctly.